On a small screen (around 800x600), a line tab in the main window is too tall to fit, so its page scrolls. With the program's own visual style, the vertical scroll bar does not clearly show where on the page you are. The thumb should be drawn noticeably darker than the groove, at the top when the page is shown from its top and lower down when the page is scrolled. The page should also open scrolled to its top. Without this, users on small screens cannot tell that there is more below or how far they have scrolled.

Each line tab sits inside a QScrollArea. An existing test only checks that every tab's viewport keeps a positive height in an 800x600 window. Nothing checks that the page starts at its top, or that the scroll bar shows its position when drawn by lnw::shell::ProgramStyle. The likely cause is in that style's scroll bar drawing. I expect the thumb is either placed without regard to the slider's value and range, or painted too close to the groove to tell apart. I still need to look at the style code to confirm which.

I will fix it in the style's scroll bar painting. The thumb rectangle should come from the QStyleOptionSlider's minimum, maximum, sliderPosition and page step, and be painted darker than the groove. Widget-level workarounds such as stylesheets on each scroll area would leave every other scroll bar in the program wrong. I also want to confirm that nothing scrolls the page on first show, for example by focusing a control further down.

To test the drawing itself, I grab the bar as an image and compare lightness. I take the pixel column at half the image width, average the lightness of the top third and of the bottom third, and subtract the bottom from the top. A negative result means the darker part, the thumb, is at the top. The divisor goes through std::max(1, …) so a tiny bar cannot divide by zero, and integer means are precise enough for a sign check. The test sets the style on the bar alone. The style is a local object, so the test must reset the bar's style to nullptr before it goes out of scope.

The test resizes the window to 780x560 and requires the current tab's bar to have a real range. It then checks that the value is at its minimum, that the content widget maps to y 0 in the viewport, and that the thumb reads as being at the top. Next it calls ensureWidgetVisible on uncHLiftCheckValves_0 and expects the value to grow and the content to move above the viewport. Finally it sets the bar to its maximum and expects the thumb to read as being at the bottom.